The rasterizer fill-rate benchmark only measures one core. But the layer draws a 1920 x 1080 target with a thread pool by default, so the numbers do not show what the program actually gets. Cases should also run at that size with the layer's default thread count, reported as "threads". The pixman, memcpy and blend-loop references should stay single-core, as they are normally called.

The additive case also lacks a true floor. Its blend-loop reference includes an alpha product that pixman's ADD does not do. Additive should also report how far it is from a plain saturating byte add.

Today BM_Quad builds a `Scene(w, h)` and times our draw beside pixman and a `Limit` reference. `Sizes` registers two cases, 800 x 600 and 1920 x 1080. Every case runs on one core, as the header comment says. Opaque is compared with a memcpy of the frame (x_memcpy). Blended and additive are compared with `BlendLoop`, an AVX2 loop that does the alpha product and, for additive, adds the result (x_blend_loop). This leaves two gaps. The layer threads large targets by default, so single-core numbers understate what the program gets at 1920 x 1080. And the additive reference still pays for an alpha multiply that pixman's ADD skips. So x_blend_loop is not really the lowest an additive pass can reach, and vs_pixman for additive compares unlike work.

For threads, I add a third benchmark argument that `Scene` takes as its raster thread count. `Scene`'s constructor is outside this part, so it needs a matching change to accept the count and pass it to the device. I should check that there is a way to set it.

The 1920 x 1080 threaded case should use the count the layer would pick on its own. So I ask `D3D9Layer::DefaultRasterThreads(1920 * 1080)`, computed in int64_t, instead of hard-coding a number or using the hardware concurrency. That ties the benchmark to the real default, which uses the pool from a megapixel on. I register the case only when the returned pool is above 1. On a one-core machine, or if the default ever turns threading off, it would just repeat the single-core case. `ArgNames({"w", "h", "threads"})` puts the count in each case's name. The references stay single-core, as the comment will say. A threaded x_memcpy ratio is then our multi-core time over a one-core memcpy, so it can drop below 1. That is expected and worth stating rather than hiding.

For additive, I keep x_blend_loop and add x_saturating_add. A separate AVX2 routine, `SaturatingAdd`, does `_mm256_adds_epu8` of source bytes onto destination bytes with no alpha. Exposed through `RunSaturatingAdd`, it is both what pixman's ADD does and the least work any additive pass over a frame can do. Replacing the blend loop would lose the comparison with a loop doing the same work we do, so both are reported. The new routine is pushed only when `Limit::Available()`, like the blend loop. On non-x86 builds an empty stub keeps things compiling, and the Available check keeps it from being timed.

On edge cases, the loop runs while `i + 8 <= n`, so any tail under eight pixels is left alone. Both sizes give pixel counts divisible by eight, so nothing is skipped here, and the blend loop probably treats tails the same way. The saturating add changes `m_Dest` in place, just as the blend loop does. It is a timing reference whose output nobody checks, so running it each iteration is fine.

To verify, I would list the benchmarks and confirm three rows per kind when the default pool is above 1, and two otherwise. The threaded row's name should carry the count. Additive rows should report x_saturating_add and never show it below 1 on the single-core rows. The labels should still name the instruction-set level under KX2_BENCH_KERNELS=avx2 or plain.